While a list item's label is being edited, the edit control must stay over its row when the rows scroll. If the list's window is destroyed with an edit still open, the view should not keep a stale edit handle or report an edit in progress. Where the edit control goes is an internal detail and should not be part of the view's public interface.

Right now LabelEditRect, which gives the edit control's place for a row in client coordinates, is public. PlaceLabelEdit, which is private, keeps the control over its row as the rows move. The rectangle only serves that placement, so I am moving LabelEditRect into the private section next to PlaceLabelEdit and giving both one comment: the control goes over the row's first column. I still need to check that nothing outside the class calls LabelEditRect. Tests should check the position the user sees. After one WM_MOUSEWHEEL notch down, which scrolls three rows, the control's window rect top should equal HeaderHeight minus three RowHeights. After one notch back up, the view returns to where it was.

The destructor sets editRow_ to -1 and destroys edit_ only after checking IsWindow. If the list window has already gone and taken its child with it, edit_ is a dead handle until then. I will handle WM_DESTROY in LabelEditProc so that editRow_ and edit_ are cleared when the control dies from outside. With that in place, the destructor only needs to destroy edit_ when it is non-null, without notifying an end. A test should leave an edit open at teardown and show it goes with the window.